Loading a saved document accepts a file of any size, depth or op count. A hostile or broken file can make `Document::load` spend unbounded memory before it fails. Callers need load to refuse files past sensible bounds, with an error that names the bound crossed. Callers that really need larger documents must be able to raise those bounds per call.

Today `Document::load` takes only the bytes and an optional actor. Nothing bounds the decompressed body, the operation count, the number of objects created or how deeply they nest. A small input can therefore drive large allocations. I am adding a `LoadLimits` parameter to the actor overload of `load`, defaulted to `{}`, so existing callers keep compiling. The default limits should hold any document people actually write. Each limit is checked while the file is read, not after the whole document has been built, so memory is not spent first. In the loading code, `check_object_limits` compares the new object's depth against `max_depth` and the object count against `max_objects`, leaving out the root. The error text has to contain the limit's field name.

Tests should use a 300-deep nesting of maps. The default limits must refuse it, as must a `max_depth` of 299 and a `max_objects` of 299. They should also use 3,000 incompressible characters of text, which a `max_ops` of 3000 and a `max_bytes` of 1000 must refuse. With the limits raised just enough, both files must load, and the text must read back unchanged.